The GIF benchmark gives numbers I cannot trust. Every round times our CPictureEx path first and the bare giflib loop second, so the second run always gets the warmer file cache and allocator. It then reports only the best time of each and a single ratio, which hides how much the runs vary. I want the two paths timed fairly, with medians and the spread of the per-round ratio, like the other benchmarks. I also need a way for run.sh to drive our path one file at a time, so it can be timed in rounds against ImageMagick.

Today main reads the path, defaults to 3 rounds and accepts anything down to 1. Each round runs Ours (CPictureEx Load plus ExtractFrames to 320 x 240), frees the frames, then reads the file and runs BareLoop. It keeps the minimum of each in best[2]. It prints those two minima, the ratio best[0] / best[1], and a RESULT line. The exit code depends on both paths producing the same non-zero frame count.

The fixed order is the main flaw. The bare loop always runs right after ours has read the same file and built and freed a batch of CxImages, so it meets a warm page cache and a heap that is already shaped for it. A best-of measure makes this worse: the one lucky run wins and the typical cost never shows. The encode and cinemagraph benchmarks already compare medians over interleaved rounds, and they are moving to alternating the order each round and reporting each round's ratio with its median and range. This benchmark should say the same kind of thing, so that results across the suite read alike.

So I keep one std::vector of times per path and run two slots per round. Whether ours goes first is picked by (r + k) % 2, so the order flips every round. I report Median of each and hand both vectors to PrintRatio, the shared helper that prints the per-round ratios with median and range. That helper probably lives in bench_measure.h next to Median, and I need to check that it pairs the entries by index. With the default and minimum raised to 5, a median and a range mean something; fewer rounds would give a range of two points. An odd count means ours goes first one time more than the bare loop. That imbalance is small, and more rounds shrink it. The g_loadMs line still reports the last round, whichever order it ran in. The frame-freeing loop now appears in both modes, so I pull it into one helper that also empties the array.

The RESULT line goes away. Before I drop it, I have to check whether run.sh or anything else parses ours_ms or bare_ms from it. If something does, it needs to read the new output instead.

For the ImageMagick comparison, run.sh needs to time our path alone, repeatedly, inside a process that is already up. Otherwise process start-up and MFC initialisation would land on our side only. The encode benchmark gets a serve mode built on ServeTimed, and I do the same. When the first argument is the serve flag, I pass a callback that handles "ours PATH". It converts the path from the ANSI code page the same way main does, runs Ours, frees the frames whatever the outcome, and reports success only for a positive frame count. Any other command returns false. I need to check how ServeTimed handles quit and end of input, and what it prints for each command. It probably prints wall and CPU milliseconds as the encode benchmark's comment describes, and run.sh must parse that. The serve check has to come before the path is read so that the serve flag is not taken as the GIF path.

To test this, normal mode should still exit 0 only when both paths return the same non-zero frame count. Asking for fewer than 5 rounds should still run 5. The printed medians and ratio range should fall within the spread of the raw times. In serve mode, an "ours" line on a valid GIF should report success and a time, a missing file or an unknown command should report failure without leaking frames, and the process should stop cleanly when input ends.